In ConsultasBanco, caixaImportada and caixaNoLote each hold their own copy of the same few lines. These lines answer for a box whose result was already gathered in advance: look the box up in the kept answers and return its file, or nothing. The two copies differ only in which hash they read, so a fix to one can silently miss the other. I want that answer given in one place and both lookups to use it. What each function returns for every box must not change.

Today both caixaImportada and caixaNoLote first check whether the box is in mCaixasAntecipadas. If it is, each runs the same steps against its own hash: constFind on the box number, std::nullopt when the lookup hits cend(), and otherwise the stored QString. caixaImportada reads mCaixasImportadas and caixaNoLote reads mCaixasNoLote. Only after that check does either one bump its counter (mExecucoesCaixa or mExecucoesCaixaLote), bind parameters and run the query. The copies are tiny but identical, and the counters the class keeps suggest tests count executions. Keeping the shortcut path the same in both places is what stops the counts from drifting apart.

I'll pull the lookup into a free helper in the anonymous namespace next to respondePorFatia. It takes the hash by const reference plus the box number and returns std::optional<QString>. A member function isn't needed, because the helper touches no state beyond the hash it is given. I don't want to merge the whole early-return branch, including the mCaixasAntecipadas check, either. caixaNoLote runs its mLote and loteTemArquivos guard before that check, and that order has to stay. Each caller keeps its own check and just returns the helper's result.

The edge cases to keep: a box asked in advance but missing from the hash still gives nullopt without touching the query or its counter. A box that is present returns its file exactly. A test should pin both cases for both functions. It should also check that the counters stay unchanged on the shortcut path, and that caixaNoLote with no batch or an empty batch still returns nullopt before any lookup.